Contact sheets, range saves, stills and each-frame capture each work out which disc to read by resolving the configured current drive again when the command runs. They should use the disc that is actually open in playback. Otherwise the drive setting can point somewhere else than what is playing, and the output comes from the wrong disc or carries the wrong label.

Today ContactSheetCommand::Open calls ResolveDisc(settings_.CurrentDrive) and takes the path and DiscLabel from that result. RangeSave::SaveRange, SaveStills and EachFrameCapture::Toggle do the same for the path. That is a second resolution, separate from the one that opened the disc. If CurrentDrive changes after opening, or the second resolution comes out differently, the job reads a different disc from the one on screen. The transport is moving to opening a resolved DiscSource and keeping it in a PlaybackState that it exposes through state(). So each command should read state_.disc().path, and the contact sheet also state_.discLabel(), instead of resolving again.

The header gains a forward declaration of PlaybackState and holds a const reference after lang_, and the constructor takes that reference. I pass it in rather than reaching for the transport, so the command only sees read-only state. Whoever builds ContactSheetCommand probably passes transport.state(), and that call site still needs a look. The disc/discsource include goes away where it is no longer needed.

A test should change CurrentDrive after opening a disc and check that the sheet plan's disc and label still match the open disc.